In the design editor, a pointer press that is refused does nothing and gives no reason. This happens when a module would not fit, when a paste lands on lamps or off the grid, or when a move is blocked. Users need the status bar to say why. The selected lamps also cannot be mirrored in place as one undoable step. Dragging a band should work just like clicking twice.

Today left_press calls module_.place and always snapshots, even when the module did not fit. In second_click the results of select_movecir_ok and copy_movecir_ok are thrown away, so a refused move or paste still stores an undo step and the window cannot tell what went wrong. I'll keep the reason for the latest refusal in the dispatcher, as a small enum behind last_refusal(). Each press resets it to none. left_press and second_click set it from those return values, and the snapshot after second_click runs only when the value is still none. I chose an enum over a bool so that the window can pick the matching text for a colliding module, a refused paste or a refused move.

Mirror goes through the dispatcher and uses mirror_selection. It snapshots and redraws only when the mirror actually happens, so a refusal stores nothing. For band drags I'll remember the first-click press while the button is down, in band_press_down_ and band_press_. On release, a move of at least the drag threshold acts as the second click, and a release in place leaves the first click waiting. Tests should check that a refused paste, move or module leaves the undo history alone and reports the right refusal, that mirroring with an unselected lamp in the way changes nothing, and that a drag gives the same band as two clicks.